The status store tests no longer fit how a check run is built and how the test helpers are organised. A run now gets its settings, file system and permission handling from outside and no longer carries its own copy of the settings. The file helpers also no longer belong to the end-to-end harness. These tests still build a bare run, set switches on it and use the old harness helpers. Bring them in line so they build and run against the current run. Each test must check the same behaviour of reading, writing and deleting the `.sfvStatus` store as it does today.

Today the StatusStore fixture holds an e2e::TempFolder and a default-constructed CheckRun. It sets ISSERVG6 and the other switches directly through run.settings. Its file checks go through e2e::WriteFile, ReadFile, ListTree and Exists from the end-to-end harness header. The neighbouring test files are being moved to the same new shape. In the verification tests, CheckRun is now built with settings, a file system and a permission handler (CheckRun next(test.settings, files, test.permissions)), and run.settings is not assigned any more. So this fixture cannot keep default-constructing a run and writing into run.settings. It probably won't compile once the run stops owning its settings.

I'll follow the pattern the other fixtures use. The fixture holds a support::RunUnderTest, which owns the settings and permissions the run points at. It exposes `CheckRun& run = test.run` so the test bodies that write run.releaseDir, run.lTotal, run.releaseComplete and so on stay as they are. Only the switches move to test.settings. That means ISSERVG6 in the constructor, DELETE_SFV_STATUS_ON_SFV_COMPLETE in DeletedOnlyWhenCompleteAndAsked, and DELETE_SFV_STATUS_ON_UPLOAD in UploadedStoreDeletedOnlyWhenAsked. I could copy a settings object into each test instead, but that goes against the direction of the other files. It would also hide whether the run actually reads the live settings. The file helpers come from tests/support/files.h and the temp folder from tests/support/temp_folder.h, replacing the harness include.

This fixture needs no fault injection, so RunUnderTest is built without a FaultyFileSystem. The ErrorLog and ZipRelease tests do the same. Order of members matters. The reference `run` has to be declared after `test` so it binds to a constructed object. The constructor body writes into run.releaseDir from temp.path(), but it runs only after every member is built, so that does not require temp to come first.

One subtlety is timing. Some tests change test.settings after the run exists, for example DeletedOnlyWhenCompleteAndAsked flips the delete switch before calling DeleteStatusStore. That only works if the run reads the settings through a reference and does not keep a copy taken at construction. The verification fixture relies on the same thing, so it is probably how the run is built now, but I'll check CheckRun to be sure.

The tests should keep pinning down exactly what they pin now. Every field of the store is read. Writing gives back the stored text byte for byte, and the store is the only file in the folder afterwards. A complete release writes no store. The store is deleted only when the release is complete and the switch is on. An uploaded store is removed only when its switch is on. If any of these starts to fail after the move, the cause is more likely the settings wiring than the store logic, and it should be looked into before the test is changed.